When New is pressed a second time while the first New's chart-name dialog is still open, both presses go on to make a chart. This can happen with Return on the panel's button under a focus that follows the pointer. The outcome should be a single chart, the one from whichever New finishes first. The late one should leave nothing behind, with no extra chart window and no stray dialog, and it should print nothing.

In newChartAction, the name is read from getCNameDialog, and then chartWindow builds a window and the chart is bound. Nothing checks again whether the cell already has a chart once the dialog returns. So a nested New that ran while the dialog waited has already installed a chart, and the outer call then builds a second window over it. The catch block destroys a half-made window only when noChart(cell) is true. That means a window made after another chart appeared would survive. My fix is to recheck noChart right after the dialog returns and quietly return if a chart now exists. Building the window may itself yield to the event loop, so I also recheck after chartWindow and fail with a UserError. The catch must then destroy any window that was made, without regard to noChart.

The test nests a New inside the outer dialog and answers the inner dialog "Inner". It then completes the outer dialog with "Outer". It checks that the outer press of New prints nothing. It also checks that nothing is pending, that the chart is named "Inner", that exactly one chart window exists, and that no Query window remains.